Test fixtures are built in code or copied by hand-written loops. One conversion test walks tests/data itself, and the CLI year fixture builds its partner database and months by serializing in C++. Tests should instead be able to lay a whole folder of checked-in data files into the temporary data directory, keeping the same relative paths, so fixtures live as readable files.

TestEnv can write bytes to a relative path under its temporary directory and read them back. It has no way to bring in a whole prepared tree. The conversion test's copyFixture does this itself with its own QDirIterator loop over ROVANTA_TEST_DATA "/older12" and QVERIFY on each open. The CLI year fixture builds data.rvd and four .rvn months through serializeDatabase and serializeLogbook. I'm adding a const copyData(folder) on TestEnv. It iterates files recursively under ROVANTA_TEST_DATA/folder and passes each to write under its path relative to that folder. Nested files such as Users/ABC-123/data.rvd then land at the same place.

Inside the helper I don't use QVERIFY, so a failed open just yields empty bytes. A wrong folder name makes the copy a silent no-op, and the tests that use it would fail later when they check what the data should produce. copyFixture's copy loop shrinks to a single call. The conversion test then no longer needs QDirIterator, so that include moves into this file. The CLI side probably gets a CliFixture constructor that takes a folder. The new cli-year data must match the documented odometers and the 6900/7080 Ft costs. The existing year tests then check it unchanged.